Group 35 in the toolbar's group combo box is currently labelled "Cycle de longévité". That wording is wrong. The group should be called "Étapes de la longévité", and the test that checks the group list should require this new name so the label stays consistent.

The test BarresOutils.LesGroupesPuisLesDispositionsDansLaListe fills the ImageCombo1 combo box. It checks that the box holds 1 + TablesGroupes::kNombre entries, then checks several labels by index: 1 is "Les Bâtisseurs", 35 is "Cycle de longévité", 36 is "Astre majeur", 46 is "Barre". The label for index 35 comes from the group tables, which probably live in TablesGroupes or a related data file. The rename has to happen at that source, and this test expectation has to follow it.

This is a relabel only. Position 35 stays the same, and NumGroupes(35) still returns "35". The other checked labels and the item count are also unchanged, so their assertions stay as they are. I still need to look for other places that use the old text "Cycle de longévité" as a literal, such as other tests, translations or lookups by name. The new label begins with the accented capital "É", so the comparison has to handle UTF-8 correctly, just as it already does for "Bâtisseurs".